Today `tovra collect` accepts device paths behind commutators (like 5\0) only as bare words after the options. Users want to give each path with an explicit `--path PATH` option too, repeated as often as needed. Words and `--path` options should be mixable, and every path should be collected. This makes scripted and generated command lines clearer, and it lets a path be named unambiguously next to other options. The help text should document the option in both languages, alongside the bare-word form.

Right now `cmd_collect` builds its targets from the `--devices` list when that option is present. After that it walks `a.positional` and pushes a target of `port + " " + p` labelled `p` for each word. If nothing was added, it falls back to the bare port. The only way to name a path is therefore a positional word. The option table `collect_rows` has entries for `--devices` and the others, but none for a path.

I'll add a row to `collect_rows` that takes a value, keyed by a new `o_path` id, with Russian and English metavars and descriptions that say it may be repeated. In `cmd_collect` I'll build one `paths` vector: first the positional words, then every `--path` value from `a.every(o_path)` in the order given. The existing loop then runs over that combined vector. I keep the positional form rather than replacing it, because existing scripts rely on it. Putting words first and then `--path` values gives a deterministic order without having to interleave by argv position. The fallback to the bare port still applies only when the combined list is empty.

The usage line in both languages gains `--path ПУТЬ...` / `--path PATH...`. It grows long, so `[--db ...]` moves to a second, indented line. The option id `o_path` must be declared wherever the other ids live; that still needs a look. A test should mix a word path with two `--path` options on a simulated commutator tree. It should check that a failing path (7\0 behind a silent commutator) is reported on stderr with status 1, and that the other meters still land in the history.